The routine that splits an alert string's bracketed fields into the `lines` and `buttons` tables takes a flat character pointer plus a separate row count and row width from each caller. Nothing ties those numbers to the array actually passed in. A mismatched width or count at a call site would compile cleanly and then write past or misplace rows. I want the row count and width to be taken from the destination array itself. Callers should pass only the array, and the truncation and row-splitting behaviour must stay exactly the same.

Today `read_field` takes `rows` as a plain `char *` along with `max_rows` and `chars`. It computes each row's start as `row * (chars + 1)` and writes at most `chars` characters per row plus a NUL. The two callers in `build` pass `&lines[0][0], MAX_LINES, LINE_CHARS` and `&buttons[0][0], MAX_BUTTONS, BUTTON_CHARS`. Those match the declarations `lines[MAX_LINES][LINE_CHARS + 1]` and `buttons[MAX_BUTTONS][BUTTON_CHARS + 1]`, but only because someone kept them in step by hand. The compiler checks none of it, and the flattening to `&x[0][0]` throws the shape away.

I will make the function a template over a reference to a two-dimensional array, `char (&rows)[MaxRows][Room]`. Both dimensions are then deduced at the call. I derive `chars` as `Room - 1`, since the last byte holds the NUL, so the per-row limit still equals the old `chars`. Indexing becomes `rows[row][col]` instead of pointer arithmetic. I prefer this to keeping the parameters and adding asserts or a helper macro, because the array type already carries the truth. With the template, a call on the wrong kind of object simply fails to compile. The cost is one instantiation per distinct array shape, which is two here.

Behaviour has to stay identical. Row 0 is cleared up front. A '|' opens the next row only while `row + 1 < MaxRows`; otherwise `row` is pinned to `MaxRows`, so all later characters are dropped. The return value is `row + 1`, or `MaxRows` when clamped. A test should pin that down with more '|' separators than rows, an over-long row truncated at `Room - 1`, an empty field, and a string without a closing ']', checking both the counts and that `s` ends on ']' or the NUL. Any other callers of `read_field` elsewhere still need a look.